Hex patterns with no selective atom are slow to scan. Today such a pattern is tried at every offset of the content. Each try goes through the memoised matcher, even when the first literal bytes already differ. A weak but known byte run, such as one zero byte or a run of NOPs, could instead narrow the search to offsets worth trying. Scans of large files with many of these rules should get noticeably faster, with the same match results.

Right now `chooseAtom` drops its pick whenever the quality falls below `kMinAtomQuality * 2`. It clears `atom_` and zeroes the offset and span, so nothing is left to steer a search for that pattern. I want to keep the choice as the anchor, copied from `atom_`, `atomOffset_` and `atomSpan_` right after `consider()` and before the clearing. The matcher can then search the content for even an unselective run instead of trying every start. The anchor stays empty only when no byte is fully known at a bounded distance. The code that uses it lives elsewhere and probably still needs a look, to confirm it handles an empty anchor.

Inside `match`, every failed top-level `Bytes` node currently inserts a key into the `failed` set. That memo costs more than comparing a short run again, so a byte mismatch should just return false without inserting. Jumps and alternatives keep using the memo. The lookup should also skip `count` when the set is empty. In `matchAt`, most starts fail on the leading bytes. For non-simple patterns I check `start > size` and the first node's bytes before setting up the budget or recursing. That check applies only when `nodes_[0]` is a `Bytes` node. A test should show identical matches for patterns with jumps and alternatives, at starts both at and past `size`. It should also show that patterns below the quality bar still expose a non-empty anchor whose offset and span agree with the atom that was considered.